When a program shuts down or sweeps its exchange, it deletes every file whose name begins with the exchange prefix. That also catches files that are not its exchange: files of another program whose name begins with this one's and "_" (app next to app_admin), or the program's own unrelated files such as orders.csv. Sweeps should remove only the tick file and the requests' files.

Today ServerUnitEnd deletes with masks: GetExchangePrefix() + "*" and GetModuleFileName() + "_*", through DeleteStaleFiles. The only wildcard is '*', so a mask cannot tell "app_admin_..." from a request file of "app". The fix is to match on the shape of the name, not to tighten the mask. After the prefix, an exchange file is either the tick file "s" or a request's file: an address of letters, digits and '-' ("DEBUG" for the console), '_', at least five hex digits, '_', and one of the kinds TMP, REQ, cnf, ind or rsp, in any case. I'll keep DeleteStaleFiles for plain masks such as the console's tick file. I'll add DeleteExchangeFiles(Prefix, Before), which filters the found names before the same age-and-retry deletion. Other sweeps that still use raw masks probably need the same treatment and still need a look.

Edge cases for the test: an empty address ("_1A2B3C_TMP") still counts. Names that must be left are "admin", "admin_s", another program's request file, "orders.csv", a wrong kind ("7_0ABCD_old") and a non-hex digit ("7_0ABCX_rsp"). The server-mode test's "old_TMP" and "held_TMP" no longer fit the shape, so they need names that are real request files.